The requestOnTheWire test in TstGoogleMeet holds a reference into the fake server's capture list. When a later request adds to that list, the reference can dangle, so later checks may read freed memory or fail at random. The captured request should stay valid for the whole test.

Right now the test binds `const RawHttpServer::Captured &c` to `fake.captured().first()` and then checks `c.requestLine` and several headers. The comment I am adding says the next request grows the capture list. If `captured()` returns a reference to a QList, appending can reallocate its storage. It can also detach if the list is shared. Either way the reference points at stale memory, and every later `c.header(...)` call is undefined behaviour. It may pass by luck or crash in a sanitizer run. Whether `captured()` returns by value or by reference still needs a look. If it returns a temporary, binding `first()` to a reference is already fragile.

The simplest fix is to copy the entry into a local `Captured`. The struct is small, just a request line, headers and a body, so the cost is trivial. The copy also stays correct however many more requests the test sends. The other way would be to re-fetch `fake.captured().first()` at every use, which is noisy and easy to get wrong again. Other tests that bind a reference to a captured entry probably need the same change.